When an SSH tunnel dies mid-session, for example because a re-key is signed by a different host key or the key cannot be read, the window keeps saying it is connected, and every later call fails. It should instead show that failure with the connection closed, as it already does when the server closes the session. Errors that leave the session intact should change nothing.

Today `EngineConnection::post` reports a session end only when a call's error code is the literal "CLOSED". That covers a server that drops the session. It misses the SSH cases: on an already open connection, a HOSTKEY_MISMATCH, HOSTKEY_UNKNOWN or SSH_CONNECT can only mean the tunnel has ended. In those cases the workspace stays "connected" while every call fails. I'm putting the decision in one place, a predicate on `EngineError` (`endsSession`), rather than widening the string compare here. The header comment on `watchSessionEnd` then refers to that predicate instead of naming CLOSED.

Some codes must stay out of that set. CONNECT and SSH_CHANNEL can come from a refused COPY or a failed database switch, and both leave the session as it was. QUERY and CANCELLED are the same. A workspace test should run each code through a catalog call. The ending codes should give a failed state with the message shown, no engine, and one close. The rest should keep the workspace connected. After a mismatch, reconnecting should prompt about the new host key.